The benchmark helpers describe their test clips (size, frame rate, length) with a type called ClipSpec. That name is generic and easy to confuse with clip types elsewhere in the project. Give it a name that clearly marks it as benchmark-only, with every benchmark program still building and behaving as before.

Today this file defines ClipSpec::FileName, which builds names like "h264_aac_<w>x<h>_<fps>_<seconds>s.mp4". It also defines ClipSpec::Label, which gives "<height>p<fps>", and EnsureClip(const ClipSpec&), which picks NRX_BENCH_MEDIA or falls back to a bench-media directory. The type name says nothing about belonging to the benchmarks, and it probably risks colliding with or being mistaken for other clip descriptions. I am renaming it to BenchClip rather than putting it in a namespace, because that keeps every use site a plain one-word change. The fields, their order, the aggregate initialisation like {1920, 1080, 30, 60}, and the file-name and label formats all stay exactly as they are.

The header declaring the struct has to change too. So does every user: RunSetup, the Scenario struct, and the main functions of the seek, RSS, open-time, decode and A/V programs, including range-for loops over clip arrays. While I am in the A/V program, I am dropping its local MedianOf and its <algorithm> include in favour of the shared Median, which probably already exists among the bench helpers. I still need to confirm it returns the same upper-middle element for even counts and 0 for an empty vector. A build of all benchmark targets is the check here. Cached media file names must not change, or existing bench-media clips would be regenerated.